The timeline toolbar packs its controls into one row: zoom out, the zoom slider, zoom in, then Align, Home, Split, Delete and Clear, then Undo and Redo, and at the trailing edge the marker distance, the segment count and the current/end time. When the timeline panel is narrow, the row has no room for all of them. This happens at the window's minimum width, and on small or high-scaling screens such as 1366×768 at 150 % or 200 %. Controls then overlap or get cut off, and some cannot be reached at all.

At every width, and in Chinese as well as English, no two controls should overlap and none should be cut. Whatever does not fit should still be reachable under its name from a "more" menu, so the timeline stays usable on small screens.

Today the constructor adds every button, the fixed 120-pixel slider and the dividers straight into a QHBoxLayout. Each one goes in through `addButton(name, symbol, slot)` or `row->addWidget`, and nothing responds to the toolbar's width. The layout cannot shrink fixed-size buttons below their hint, so in a narrow panel they collide or spill past the edge.

I will give each place in the row a priority. A small `Place` record holds the widget, or none for the stretch, plus its drop order, whether it is a separator, and whether it is wanted at all. `addButton` gains a `dropOrder` argument, and `addPlace` records the dividers and the slider. On `resizeEvent`, `arrange()` asks the rowfit helper which places fit and hides the rest. The lowest drop orders go first: the slider early, Split last, and dividers are never dropped. A trailing `QToolButton` opens a `QMenu`. `fillOverflowMenu` fills that menu each time it opens, so it always matches the current width and the current enabled state. That is better than keeping a static duplicate menu.

Some places, such as the marker group with its clear button, only show in certain states, so `setWanted` lets `refresh()` hide them without the fit counting them. Clear markers needs its own `QAction`, exposed as `clearMarkersAction()`, so the menu can offer it too. The slider can probably shrink toward a 48-pixel minimum before it is dropped, since anything narrower is too coarse to aim at. The menu holds named actions rather than bare icons, so the labels must follow `retranslate`.

A test should resize the panel to 829, 679, 452, 409 and 260 pixels, in English and Chinese. At each width it should check that no visible leaf widget leaves the bar or overlaps another, and that every hidden control appears by name in `overflowMenu()`.